RecordTrack ignores failures on the input side. When there is no input device, or the capture source cannot start, the output still plays, the call reports success and the pass carries on, although no take can ever arrive. The pass should stop at once and the input's error should be returned. The StopTracks that follows must leave the current track unchanged.

Today recordTrack prepares the output, runs three steps on in(): prepare, addBuffer and start, then writes the output. It throws their results away and returns only the waveOutWrite result. So a missing input device, or a source that fails to start, still looks like a normal recording. Playback keeps running, and the later StopTracks goes on to commit a take that never arrived. I'll capture the three input results and keep the first non-zero one. If that is zero, nothing changes and w is returned as before. Otherwise I end the pass on the spot: call stopOutputBlock, then reset and unprepare the input if there is one, and set transportMode to 1. My reading is that mode 1 is what makes the next StopTracks behave as after a plain playback and commit nothing, so trackBuf keeps its track. That still needs checking in stopTracks. I'd rather end the pass here than add a failure flag for StopTracks to check, because trackBuf is never touched in the first place.

For the return value, a real output error still wins. If w is zero I return the input's error instead. There is an open question: w could be kWaveStillPlaying, which is non-zero, and then that code would be returned in place of the input's error. That conflicts with the promise to return the input's error, so I should check it. The header comment for RecordTrack needs to describe the new behaviour. The test points VUMO_CAPTURE_SOURCE at a missing file and expects three things: RecordTrack returns non-zero, IsPlaying is 0, and StopTracks returns 0 with the track samples unchanged.